Several test files each carry their own copy of the same helpers. One copy turns a string of column letters into the nine column switches of a ConversionOption. Others are the Query date-number builder and the File content builder. When the option or the date convention changes, every copy has to be edited in step. Each helper should exist once and be shared by the tests that use it.

In this converter test, Only() builds an option from a flags string. It uses a local lambda that checks each letter S P D O H L C V I and sets Symbol, Periodicity, Date, Open, High, Low, Close, Volume and Interest to 1 or 0. The header-line test in the conversion-option tests repeats the same nine assignments. Its only difference is that it copies c.flags into a std::string first. I want a single test::SetColumns(option, flags) in a small shared header, optioncolumns.h. Both call sites will use it, and each keeps setting its own DateFormat, Separator and headers afterwards.

Taking a string_view covers both callers: Only passes a view, and the header test passes its case's flags. A letter that is absent must still come out as 0, never left unchanged. The header test starts from LoadCurrentOption, so its columns may already be on. At the same time I am moving Query and File into the shared engine test support next to kHeader, and dropping their duplicate copies. The existing tests should pass unchanged.